The album-road benchmark still treats the road/converter frames-per-second ratio as a pass mark ("target >= 0.8"). That is misleading, because the ratio falls whenever the converter alone gets faster, even when the road does not get worse. The road should be judged by CPU per frame and frames per second against the peer programs, in bench_peers_job. That job also needs this benchmark's test album (the photographs and the 60-second song) made on disk without running any cases. The output and the header comment should say this.

Right now the header comment and the printed summary call the ratio of road to converter a target of at least 0.8. The converter-alone case encodes the same album frames, rendered beforehand with the clock stopped, using the same song and settings. So it is really the best the road can do. If someone speeds up the converter, the ratio goes down and looks like a regression, even though the road is just as good. That makes it a bad pass mark. The real comparison is against the peer programs, and bench_peers_job is where that happens. That job already calls this program's child modes for the road and the converter alone.

To compare fairly, the peer job needs the same input: the photographs and the song. main already dispatches on child-mode arguments inside a try block that catches Error, prints it and returns 1. Examples are --alone-album with two extra arguments and --alone-still. I'll add one more of the same form, --data FOLDER N. It calls the existing makePhotos on FOLDER/photos with N photographs, then makeSong on FOLDER/song.mp3, and returns 0 or 1 depending on the song's result. Adding a separate tool would duplicate the album and song generation and could drift from what the benchmark actually uses, so I'd rather not.

Edge cases: the check is exactly four arguments, so a missing N just goes to the normal run path like the other modes do. A non-numeric N becomes 0 through toInt, which probably makes an empty photo folder. I need to check whether makePhotos creates the directory itself. Any errors from makePhotos are still caught by the existing handler.

The printf text changes. It now calls the converter-alone figure "the road's limit", drops "(target >= 0.8)", and points to bench_peers_job with "no target". The format arguments stay in the same order. The header comment explains the new framing and documents the --data usage. bench_peers_job itself presumably needs to call --data; I'll check it. To test, run --data into a temporary folder and confirm it holds N photographs and song.mp3 with exit code 0. Also confirm the summary line no longer mentions a target.